When a record line is read for its members, the result depends on whether the buffer has padding room after the text. A line whose root is an escape object that decodes to a map with a non-null "key" is split into key, store, deleted and value when there is no room after the text. With room, the same line comes back as a whole value instead. Both cases should give the same members for the same line, so callers never see a record as a plain value.

`readLinePadded` has two paths. When `capacity < size + kPadding`, it calls `read` on a copy. It then checks whether the decoded whole is a map with a non-null "key" and, if so, fills `members` from key, store, deleted and value and returns `std::nullopt`. Otherwise it sets `_d->lineMembers` and `_d->tookLine` and parses in place with `_d->document`. It returns `std::nullopt` only if the parser took the root apart itself. That in-place take-apart probably happens only on a literal root object carrying "key". A root such as `{"@":{...}}` decodes through the codec into the inner map, so `tookLine` stays false and the map is returned whole. The two paths therefore disagree on escaped roots.

I'll move the map check into a small helper in an anonymous namespace and run it after either path. The padded path keeps its early return when `tookLine` is set. The alternative of teaching the in-place parser about escapes would duplicate the codec's decoding, so I won't do that. The helper reads "key" once through `find` and rejects a null key. Missing members come from `map.value`, the same way the copied path builds them now. Resetting `lineMembers` on both the normal and the throwing exit stays as it is, so a later plain `read` takes nothing apart.

The test should compare each line read both ways, with and without room, against a plain `read` of the whole line. It needs record lines, including one with duplicate keys, a key that is not text, and a "key" that appears after "value". It also needs non-records: a null key, "key" nested only in the value, an array root, a header object, and a bare string. The escaped record case is the new one. Malformed JSON must throw `FormatError`, and a plain read afterwards must still return the whole map.